After the LoFi effect is silenced, or once it reports it is below hearing, its DC-blocking state for the crush and tape stages can still hold leftover energy. That leftover can leak into the next input or let the effect report silence too early. Silencing should clear all state, and below-hearing should count all of it.

LoFi::BelowHearing currently ANDs together the below-hearing checks for VhsState, both bump states, DropoutState, WearState, CutState and the two gates. Silence() resets those same states and zeroes Envelope, HissGate and VinylGate. The DC blockers on the crush and tape paths, CrushDc and TapeDc, are in neither routine. So a DC blocker can still carry a decaying offset while BelowHearing reports true, and Silence() leaves it set. The next signal then starts from a stale value and not from a clean +0.

The fix is to treat CrushDc and TapeDc like the other filter states: add them to the BelowHearing conjunction and call corvanthe::Silence on each in Silence(). That keeps the two routines in step and reuses the existing helpers. I still need to check that the corvanthe overloads accept the DC-blocker type. A test should feed a DC-heavy signal through crush and tape. It should then confirm that BelowHearing stays false until those blockers decay, and that after Silence() the output matches a freshly built instance.